The per-frame cost measurement is meant to time the simulation of a frame on its own, with snapshot cost reported separately, but its simulation step seems to include extra work. The simulation figure should cover only input sampling and the scene update, so the two costs can be compared honestly.

In MeasureFrames, the play lambda writes each player's rawBits and then calls app.SimulateFrame(). Its comment says a frame is played "as a replay plays it", meaning the simulation and the snapshots. But the measurement already takes snapshots itself, adding their time to c.snapshotUs and keeping the largest size in c.snapshotBytes. So SimulateFrame probably does its own snapshot or replay bookkeeping, which leaks into the simulation timing and may count snapshot work twice. I want play to do only the simulation. That means sampling input with SampleInput for each of the two players, running app.scene->Update(), and advancing both scene->frameCount and app.frameCount. I also want a comment that says just that.

Copying these steps out of SimulateFrame brings a risk: the copy can drift if SimulateFrame changes later. I need to check that SimulateFrame does things in this same order and has no other side effect the simulation needs. The timing of the frameCount increments matters most. If Update can swap app.scene, the increment may land on the new scene, so I need to confirm that matches SimulateFrame. The loop already stops once the scene is no longer GamePlay. A test should check that after N frames the frame counters and the game state match a run through SimulateFrame, and that the simulation cost no longer includes snapshot time.